The tag parser's main function repeats the same low-level scanning loops: skipping markup white space, and reading a word up to white space, '>' or the end of the tag, with a small variation for attribute names. The logic for one attribute is buried inside the loop over the tag, so the function is long, hard to follow and hard to check against the rules it implements. I want it broken into smaller, clearly named pieces so each step can be read and reviewed on its own. The parse results must stay exactly as they are today for every input.

Today `ParseTag` does everything inline. It finds '<' (or treats the whole text as past it when there is none), then scans the tag name up to white space or '>'. It records `nameEndedBySpace` when the scan stopped on something other than '>' or the end. It then loops over attributes. Each pass collects the leading white space into `space` and stops on '>' or the end. Otherwise it reads a name that also stops at '=', looks ahead over white space for '=', and if one is there skips more white space and hands off to `ReadValue`. Finally it sets `closed` when it stopped on '>'. The white-space skip appears three times, and the word scan appears twice with only the '=' condition differing.

I'll pull out three helpers. One skips white space and returns the new index. One finds the end of a word, with a flag saying whether '=' also ends it, which covers both the tag name and the attribute name. One reads a single attribute, including the white space before it, and advances `pos`. The third returns false when only trailing white space is left. `ParseTag` then reads as its steps: name, attributes until one can't be read, and the closing check. I choose a flag on the word scanner over two separate scanners because the two scans differ only in that '=' test. I return a bool from the attribute reader, rather than an optional or a sentinel, so the caller's loop keeps its current `break` and push-back shape.

The difficult part is keeping behaviour identical. When the attribute reader gives up, `pos` must already be past the white space, just as the old loop had advanced it before breaking. Otherwise `closed` would be computed at the wrong index. The white space that was read is stored in an attribute that is then thrown away, as before. The look-ahead for '=' must not move `pos` unless '=' is found. So a name followed by white space and no '=' leaves `pos` at the end of the name, and the next pass reads that white space as the next attribute's `space`. Other cases to keep are a missing '<', an empty name as in "<>", an '=' at the very end with nothing after it, and a tag with no closing '>'.

Nothing outside this file needs to change. The parsed structure and `ReadValue` stay as they are. The surrounding work elsewhere is of the same kind: pulling a state machine out into a matcher class and widening arithmetic before casts. None of it touches this parser's interface.

A test should pin the full `ParsedTag` for a spread of inputs. That means the name, `nameEndedBySpace`, every attribute's `space`, `name` and `value`, the attribute count and `closed`. Inputs should include "<a>", "<a >", "<a b>", "<a b = c>", "<a b =c d>", "<a b= >", "<a b", text with no '<', and tabs and newlines as white space. The aim is that the results match what the current code returns.